When the command-line page writer is asked for a results table, it draws the table from the model's prediction points, but the command has no calculation run. The table should instead list the points of the loaded result file, each with the level that file holds (LAmax or LAeqT).

Today `MakePrintout` always builds the table from `PointResultRows(content.model)`, counting `content.model.calcInfo.PredictionPoints().size()`. In `WritePage` there is no run, so those rows do not reflect the result file being printed. The file's `LevelGrid` already carries node positions and one level per node. I'll add an overload of `PointResultRows` that takes the grid and the quantity. It walks the nodes up to `most` and fills only `lamax` for LAmax, otherwise `laeq`. Non-finite levels stay `nullopt` so empty nodes print blank rather than NaN. The name stays empty because grid nodes have none.

`MakePrintout` gets an optional pair of rows and point count. The GUI path keeps the model-based behaviour, and `WritePage` passes the grid rows with `NodeCount()` so the "others not included" note counts nodes. `PageInputs` has to carry the quantity. In the test, I'll blank one node and check that the row count, the lamax value and the y coordinate carry through, and that laeq and the NaN node stay empty.